Appending a block to a profile log opens the file afresh for every block. A log written block by block, such as one a track log saver writes a record at a time, pays that open each time. Repeated appends to the same file should get cheaper without changing what lands on disk. They should still follow the path if the file is removed, renamed or replaced, and still refuse a read-only file.

Today the append opens the path with O_APPEND, creating it with 0666 less the umask and never truncating it. It writes the block in one write, so concurrent writers never interleave, and nothing is kept between calls. I want each thread to hold on to the descriptors of the last two regular files it appended to, until the thread ends. Keeping them per thread rather than sharing a cache means no locking between threads, which fits the rule that a writer never waits for or shuts out another. Two entries cover a thread that alternates between a pair of logs.

A held descriptor can go stale. So before every append I look the path up again and compare it with what I hold. If the file was removed, renamed away or replaced, I drop the descriptor and open the path afresh. If the file was made read-only, I refuse the append even though the old descriptor could still write. One consequence needs saying in the header: a removed file's space is freed only when that thread next appends to the path, or when it ends. The benchmark comment that charges the fstat to SaveTrackLog needs rewording too, probably to a writer that opens the file for every record. Tests should pin down each of these cases: removal, rename, replacement, chmod to read-only, and a third file pushing out the oldest of the two held.